The call tables have hard limits. A run stops accepting entries once the function table, the pattern-function table or a function's caller/callee list fills, and it prints "has been omitted by too many functions" and similar messages. Large code bases lose data because of this. The limits should go, and tables and relation lists should grow as needed.

Lookup by name should stay fast when one name has many records. A call to a function defined in several files should also record its caller on the definition the call actually reaches, not on none of them.

Today each fun_info carries a fixed link array. Callees fill it from the front, counted by callee_cnt, and callers are counted by caller_cnt above kRelMax. The tables also have ceilings, kFunMax and kPfunMax, and add_pfun returns nullptr when gfun_cnt reaches kPfunMax. These are bookkeeping limits rather than real ones. I want to replace the link array with two growable vectors, callees and callers, and drop the table ceilings. The "full" behaviour then disappears, so the lookup test here stops forcing gfun_cnt to kPfunMax and expecting a refusal. The function-table tests drop their full-table and three-hundred-relation cases for the same reason.

Lookup also needs attention. The by_name index maps a name to a sorted vector of record numbers. To find the caller, add_call must skip closed records, and with many same-named records that becomes a linear walk on every call. I plan to wrap the vector in a small per-name structure. It keeps a count of the closed records at the front, and the count advances as more of them are found closed. For names with many records, it also keeps a per-file index so the definition in the caller's file can be found directly. index_remove has to lower that count when it erases a record inside the closed front.

This only works if a closed record stays closed, which matches how the pass behaves. The random test currently reopens closed records by hand, with about a quarter of the draws setting closed back to 0. That would defeat the cache and test a situation the pass never produces. So the test should only ever set closed to 1, and its comment should say so.

The rest of this test moves to the new representation. The before/after comparison of each record uses callees.size() instead of callee_cnt, and the membership check searches r.callees instead of link up to callee_cnt. kArgMax goes away along with the other limit constants. The argument-slot test should probably loop over the 40 slots of the fixed argument array explicitly, since arg_name and arg_type stay fixed arrays.

The property to pin down is unchanged. For any interleaving of adds, displacements, closes and resets, add_call returns -1 exactly when the in-order search finds no caller. Only the expected caller gains a callee, and a non-self call actually lands in its list. Separately, the duplicated-callee test should show the caller recorded on the definition in the caller's own file, and on every alternative when none matches. Distinct definitions in one file count as alternatives only when they really differ, for example by end_pos.